The view-area button and comment-box tests assume that every character of the standard proportional font 4096 is exactly 7 pixels wide. They hard-code expected widths and positions such as 32 * 7 + 3, 199 + 21 + 101 and 10 * 7 + 3 + 6. As soon as that font gets real per-character widths, these tests break even though the layout code is correct. The expected values should follow the font's actual text width. The fixed offsets the layout adds should stay pinned, so the tests keep checking the arithmetic rather than the font.

Today the tests in this file compute expected values from a character count times 7. In ActionButtons, VA_ButtonTabelleLoeschen is expected to return 32 * 7 + 3, because its width is set by ".... alle Lastkollektive l\x94schen", not by its own label. VA_ButtonSchnittgroessenimportDatei is expected to return 40 * 7 + 3 + 54, and the second button's x1 is derived the same way. InternalForceImportButtonFollowsTheTool uses 199 and 101, which are 28 * 7 + 3 and 14 * 7 + 3, for its two text pieces around a 21-pixel logo. The comment-box tests use laengen[0] * 7 and 10 * 7 for the box width. All of these encode a monospace assumption about font 4096.

That assumption is the problem. Font 0, the fixed font, really is uniform at 8 pixels, and the neighbouring tests keep 4 * 8 and 24 + 3 for it. Font 4096, however, is the proportional font, so multiplying by 7 only holds while the font's measurement happens to return 7 per glyph. To make the tests robust, I want each expectation to ask the same width function the production code uses, ZAMTextWidth, for the exact string and length involved. I then add only the constant paddings the layout contributes.

I could instead recompute new magic numbers for a new glyph table. That would just move the brittleness around, and it would hide which part of each number is font width and which part is layout. Naming the pieces keeps the intent readable: LOESCHEN and IMPORT for the two reference texts, and W1 and W2 for the two halves of the ZEZE button, each with its +3 folded in. Constants such as +3 for text padding, +54 for the button, +21 for the logo, +55 for the bitmap, +6 for the comment frame, and 3 between text and button stay literal because they belong to the layout code.

The edge cases are in which string I measure. For the Loeschen button I must measure the 32-character reference text, not "Tabellen l\x94schen", because the returned width is governed by the reference. The ZEZE text contains the bytes \x94 and \xe1 and must be measured as the same 28-byte string the code draws. Otherwise a proportional width for those glyphs would differ. In CommentLinesAreSplitAndCut, the first line is measured as the first laengen[0] bytes of f.text. That is correct only if the first split line is a prefix of the original text, which the current splitting probably guarantees, but I should confirm it. The rollover test measures "links oben" over its 10 characters.

Other test files make the same assumption and need the same treatment. These include the text-width tables in the VaText tests, Get_TextLength, PXTextPixLen and PXTextRechts, the pxQTxX box width, the check-button hit zone, the message-buffer width, and the centred table header. Those files need to include the header that declares ZAMTextWidth where they do not already. Here I rely on it being reachable from this file's existing includes, which I should double-check.

What the tests should pin down afterwards is the relationships, not the pixel totals. A button's width must equal the measured text plus its fixed padding. Successive elements must sit at x plus the earlier widths plus the fixed gaps. The bitmap or the grey "NOVX-" fallback must start exactly at x + W1, and the trailing "Programmen ..." must follow at x + W1 + 21. Heights and y positions such as 57, 64 and 68 do not depend on the advance width and stay as literal values.